The BMP reader can only decode the whole image into one full-size 24-bit block. Other formats are gaining decode hints and returning information about the decode, and BMP needs the same: callers should be able to pass hints and get decode info back, from both the file and the in-memory entry points. The existing Read and ReadMemory calls must keep working unchanged. Bottom-up and top-down files should both decode correctly under hints, and cancellation and truncated-file errors should behave as they do today.

Today `Decode` takes the reader, width and height out-parameters, a status and a bare `maxBlockBytes`. After the headers and palette are parsed, it checks `BlockSize(w, h, 3, ...)` against that limit, allocates a `PixelBlock` of `blockBytes`, and reads one stored row at a time into a scratch vector. Each row is converted with `DecodeRow` and written straight into the block at `target * stride`, where `target` is `r` for top-down files and `rows - 1 - r` for bottom-up ones. At the end it writes the dimensions and returns the block. Nothing in that path can honour a caller's hints, because the output buffer is always a full-resolution block owned by this function.

The shared codec plumbing seems to be moving toward a `codec::DecodeRequest` and a `RowTarget` that owns the output. Formats that use it can hand rows to the target and let common code apply whatever the hints ask for. I'll switch `Decode` to take the request in place of `maxBlockBytes`. The size check becomes `request.maxBlockBytes`. The local block allocation gives way to `codec::StartTarget(target, request, w, rows, topDown, ...)`, any nonzero `ErrorCode` it returns goes into `status.Fail`, and the function ends with `codec::FinishTarget`, which fills in width and height. I could keep the private block and post-process it, but that keeps the full-size buffer alive no matter what the hints say. Routing rows through the target keeps BMP in step with the other formats.

The extra-memory figure passed to `StartTarget` should be what this decoder holds beside the output: the row scratch buffer (`rowBytes`), the palette table (`sizeof table`), and the reader's own buffer (`in.bufferBytes()`). I'm assuming that argument is what the shared code uses to budget the decode. That's worth confirming against the other codecs' calls.

Row order needs care. A bottom-up BMP stores the last image row first, so rows reach the target out of top-to-bottom order. I pass `topDown` to `StartTarget` so the target knows whether rows come in ascending or descending order. Then for each stored row I compute `y`, decode into `target.Row(y)` and call `target.RowDone(y)` right after. The cancel check via `ReportProgress` and the short-read `ErrReadFile` failure stay where they are inside the loop. Early returns after `StartTarget` just drop the target, and I'll check that it releases its buffer cleanly when destroyed. I'll add a comment that rows go out in stored order, since that is the non-obvious part.

The public surface gains `ReadHinted` and `ReadMemoryHinted`, which take `DecodeHints` and a `DecodeInfo*`. The old `Read` and `ReadMemory` become thin wrappers that pass default hints and a throwaway info. `codec::ReadFile` and `codec::ReadMemory` have to accept hints and info and build the request before calling `Decode`, so their signatures probably change in the shared helper. The header for this module needs the new declarations, and any other format still using the old callback shape has to be moved over at the same time.

Tests should check that default-hint decodes of top-down and bottom-up files give exactly the bytes the old path did, including palettized bit depths. Hinted decodes of bottom-up files should come out in the right orientation. An oversized header should still fail with `ErrOutOfMemory`, and so should a `StartTarget` refusal under a tight `maxBlockBytes` in `ReadMemoryHinted`. Cancelling partway should give `ErrCancelled`, and a truncated pixel section should still report `ErrReadFile`.